Reading or writing a settings file can hang the program or exhaust its memory. If the configured name points at a named pipe, opening it waits forever. If it points at a device such as /dev/zero, or at a huge or sparse file, the reader tries to load all of it. Names written in a Windows code page are not valid UTF-8 and can fail to match the file on disk. Reads should refuse anything but regular files and report a proper error code. They should read only a bounded prefix. A write must never silently cut a file it could not fully read.

Today `resolvePath` turns the byte name into a `QString` with `QFile::decodeName` and checks `QFileInfo::exists`. `readFile` then opens a `QFile` on that string and calls `readAll`. Opening a FIFO for reading blocks until some writer appears. `readAll` on /dev/zero never returns. A sparse file of a terabyte is read in full. `WritePrivateProfileStringA` runs the same `readFile` first, so it inherits every one of these hangs. The name is also decoded to a `QString` before anything is opened. A non-UTF-8 name from a Windows-made configuration then depends on how that decoding behaves, when the bytes themselves already name the file.

My plan is to keep names as `std::string` bytes all the way down. `resolvePath` will test the given name with `::stat` and return it unchanged if it exists. Only when it does not exist will it decode the name and search the folder case-insensitively, then encode the match back with `QFile::encodeName`. `readFile` will take the byte path and open it through a shared `openForReading` helper in platform/fileopen.h. That helper accepts only regular files. For a pipe it should fail with ESPIPE and for a device with ENODEV, which is what the tests will expect, and it must not block while it checks. I could keep the existing `QFileInfo` type checks instead, but checking and then opening by name leaves a window between the two, and the open can still block on a FIFO. One helper that opens without waiting and then inspects what it got covers both problems. The bitmap loader has the same pattern, so it should use the same helper.

The error mapping changes shape. I clear errno, and if the open fails with ENOENT I set `kFileNotFound`, so a write can still create a new file. Any other failure goes through `SetLastErrorFromErrno(kAccessDenied)`. That way a pipe reports ESPIPE to callers of both read and write. Because that failure is not `kFileNotFound`, the write returns 0 before `QSaveFile` can rename anything over the pipe or the symlink, and both are left exactly as they were.

For size I bound the read at `kSizeLimit + 1` bytes, with `kSizeLimit` set to 4 MiB. `readValue` truncates to the limit before parsing, so a value that straddles the boundary yields only its first part. The extra byte tells the writer that more existed. `WritePrivateProfileStringA` must then refuse with EFBIG, because rewriting only the prefix would cut the file short. `QSaveFile` still writes a temporary file and renames it, and it never opens the target itself, so it cannot wait on a pipe. It now gets the decoded path, which the byte-to-string round trip has to survive. That probably holds, but I should confirm it for non-UTF-8 names.

Other places open files in plain ways too. The `fopen(..., "w")` calls in the view (temp.txt, save, save circle) can block on a FIFO in the same way. They should go through an `openForWriting` helper from the same header.

Tests should pin down the following cases. A FIFO and a symlink to /dev/zero each return the default value with ESPIPE or ENODEV. Writes to them return 0 with the same code, and `lstat` afterwards still shows a FIFO or a link. A file of 4 MiB plus seven bytes whose value crosses the bound reads "la", and writing to it gives EFBIG and leaves the bytes unchanged. A file truncated sparse to 1 TiB still reads its first key quickly. For the bitmap side, a renamed Latin-1 name still loads. A hang guard in the fixtures turns any regression into a failure rather than a stuck run.